The counter resets that begin a run, and the ones for "Sit Another Test", are written inline in the window-side controller. That ties the difficulty rules to the UI. The resets should sit with the shared difficulty logic, so they can be tested without windows and stay consistent with each other.

Today RunController::Form_Load sets TermCount to 1 and NestingRounds and QuestionScore to 0 directly on the session's counters, then builds the first tertiary question. The "Sit Another Test" reset probably lives in similar window code and clears Level, TermCount and NestingRounds. I want both resets declared in this header next to AdvanceDifficulty, as plain functions on TestCounters: StartRun and StartAnotherTest. Then the controller just calls StartRun and no longer needs the session or window. A member on TestCounters would also work, but keeping every difficulty rule as a free function in one place matches how AdvanceDifficulty and the max functions are already written.

StartRun must leave Level untouched, so a run continues from the level the last one reached. StartAnotherTest must leave QuestionScore untouched, because the following StartRun clears it. Callers of the old inline resets still need to be checked and switched over. A test should pin down the exact fields each function sets and which ones it leaves alone.